When the application starts and one of its data files is missing, unreadable or of the wrong kind, the error only says "Cannot open file <path>" and gives no reason. Worse, if init.syx is replaced by a named pipe, start-up can block while it waits on the pipe. An oversized instr.txt is read whole, however big it is. I want start-up to look at each data file before reading it. A missing file, a pipe or an instrument list over its size limit should each be named at once, with the reason. The window should still come up and work.

Today the start-up path reads instr.txt and init.syx, and each failure turns into one bare message, "Cannot open file" plus the path. The test for missing data files pins exactly that text. The reader opens the path and reads it. A FIFO in place of init.syx therefore stalls start-up until some writer appears. A huge instrument list is taken in whole. The cause is that nothing checks what a path is before it is opened.

The other file tests show where the fix belongs: in the shared file reader, not in each caller. ReadWholeFile now takes a size limit (a FileSizeLimit with a byte count and a description). Its open errors carry a reason such as "it does not exist". Create errors name the missing folder or say the target is a folder. Once that lands, this window test file mostly needs its expectations updated. The missing-file case now expects ": it does not exist" on both messages, in the same order as before: instr.txt first, then init.syx. I still need to check that the start-up code passes the instrument-list limit through to the reader.

The new test runs on non-Windows only, since it uses mkfifo from sys/stat.h. It puts a pipe where init.syx was and runs two rows. In the first, the instrument list is exactly 1 << 20 bytes, the limit. It must load, and only the pipe error may appear: "it is a pipe, not a file". In the second, the list is one byte larger. It must be refused with "it holds 1048577 bytes, more than the 1048576 bytes of an instrument list", and the pipe error still follows. Together the two rows fix the inclusive bound. The first byte of the list is a newline and the rest are 'i', so an accepted list gives the instrument combo two entries. A refused one leaves it empty. Each row clears errors, calls Start, checks and calls ShutDown, so the rows stay apart.

If the test finishes at all, the pipe was refused without being opened for reading. A hang here would be the failure to look for. I also check that the combo count tracks whether the list was accepted, not just that the message text is right.